Hex-digit decoding and the ISO 32000 character classes are copied across the code base: the scanner header, the tokenizer, the raw keyword counter and the hex decoder each have their own copy. They should share one definition, so the copies cannot drift apart and files that need only character classification stop pulling in the scanner.

This file includes syntax/Scanner.h only to reach IsIsoWhiteSpace and the helper syntax_detail::HexValue, which IsHexStringOf uses to check that a hex string's gap matches its contents. Scanner.h defines the class table, the white-space and delimiter tests and HexValue inline. Elsewhere there is a private HexValue in the keyword counter, a hand-built table in the hex decoder, and a "0123456789ABCDEF" string in NormalName. I am moving all of these into one small CharClass.h, which holds the class table, the Iso predicates, HexDigitValue and UpperHexDigits. Scanner.h includes it, so existing users keep compiling.

Here I switch the include to CharClass.h and call HexDigitValue with a uint8_t argument. That function has to return the same values as before: 0 through 15 for either letter case, and -1 for any other byte. That is how a stray character gets rejected; white space is skipped by the IsIsoWhiteSpace test before it. The hex decoder's table still needs its own EndOfHex for the zero byte. IsIsoWhiteSpace must keep the same six bytes. A test should check IsHexStringOf with mixed-case digits, embedded white space, and an invalid character.